When a task's end time lies past the end of the source file, the cut is accepted and encoding stops where the source ends. The JSON run report still gives that task's length as the full clip length. The planned task length in the run start event and the expected duration in each task end check should match what is actually converted. Otherwise consumers see wrong progress and wrong duration checks.

Today WriteJsonRunStart hands p.Record.ClipLengthSecs to each RunEvents::PlannedTask. The CliJsonReport constructor sets check.Duration from record.ClipLengthSecs when it is positive, and to -1 otherwise. ClipLengthSecs does not account for an end that runs past FullEndSecs. In that case the encoder converts only from StartSecs (clamped at zero) to FullEndSecs, so the report overstates the length. BatchRun's progress totals and slot.taskSeconds have the same flaw. Each of these places could clamp on its own, but I would rather add one shared helper, SecondsToConvert, next to ltvItemData and call it everywhere. That keeps the report, the progress figures and the expected seconds in agreement.

The helper returns ClipLengthSecs unchanged in three cases: the length is unknown (negative), the full length is unknown (FullEndSecs <= 0), or the end is within the file. That keeps the -1 sentinel and the existing > 0 test for Duration working. A CLI test should cover a cut of phone.mp4 from 00:00:02 with an end of 00:01:00, and expect the same "of 00:00:06.3" text that a cut to the end of the file gives.